ProtectedNode keeps its own copy of the colour and opacity cascade logic. It computes its displayed colour and opacity, updates itself and pushes values to its regular children, and all of this duplicates what Node already does. Any fix or behaviour change in Node's cascade never reaches ProtectedNode, and the copies have already drifted. For example, disabling colour cascade here does not touch the node's own displayed colour, while disabling opacity cascade does reset the displayed opacity. ProtectedNode should handle itself and its regular children exactly as Node does, and add only the propagation to its protected children.

Right now each of the four overrides does everything itself. updateDisplayedOpacity scales _realOpacity by the parent value over 255.0, calls updateColor, returns early if _cascadeOpacityEnabled is false, and otherwise walks both _children and _protectedChildren. updateDisplayedColor does the same per channel. disableCascadeOpacity resets _displayedOpacity to _realOpacity and sends 255 to both child lists. disableCascadeColor only sends white to both lists and never resets _displayedColor. That asymmetry is the kind of drift that comes from copying base-class logic instead of calling it.

The fix is to delegate the node-and-regular-children part to Node's implementation and keep only the protected-children loops here. I prefer this to patching the copies to match, because Node stays the single source of truth and future changes reach ProtectedNode automatically. The early return on the cascade flag stays in ProtectedNode before the protected loop, because Node's check, wherever it is, only governs Node's own work. Node's versions need a look to confirm a few things: that they compute the displayed values and call updateColor the same way, that they gate the _children walk on the cascade flag, and whether disableCascadeColor resets _displayedColor. If it does, colour behaviour changes slightly, but that change is the intended alignment. I should also check whether Node's functions are virtual and whether subclasses of ProtectedNode depend on the old ordering, since children now update before protected children in the same way as before.

A test should set a colour and an opacity on a ProtectedNode that has both a regular child and a protected child, with cascade on. It should check that both children get the combined values. It should then disable each cascade and check that both children return to white or 255, and that the node's own displayed values match what a plain Node would report in the same case.